Some shipped data files fail to load even though nothing is wrong with them. P07zap.dat, for example, leaves its third section empty, and its range never draws from that section. The loader treats any empty section as a data-file error and refuses the whole file. A file like that should load, and draws from its non-empty sections should work. The error should be raised only when something actually draws from an empty section. The message must still name the file. The tests should also cover exercise 05's decimal draw among the first lines of a file, and exercise 13 reading two files into two separate tables.

Today TemplateTable::loadLines checks sectioned files after it finds the ';' and '$' separators. It computes the third section's size as the line count minus the first two sections minus 2. Then it loops over all three sections and calls failData("section N is empty") for any that is zero or less. Because of that check, a file whose range only uses two sections is rejected at load time. P07zap.dat is one such file: its third section is empty and nothing ever draws from it. The failure is reported as a file that cannot be loaded, even though the data is fine for how it is used.

I don't want to make the check optional per exercise or pass loadLines a list of the sections that are used. That would leak each range's draw pattern into the loader. The simpler fix is to drop the empty-section check from loading. drawSectionLine already knows which section is asked for, so it can report the empty one at draw time through failData. failData carries the file name, so the error still reaches the program-wide handler as a data-file fault for that file. The missing-separator check stays at load time, and so does the check for "$" before ";". Those really are structural faults. I'll update the header comment to split the faults into load-time and draw-time ones and to name P07zap.dat as the motivating case.

The decimal generator needs the same kind of guard. VygenerujDesetinna currently draws with Random(s3) + 1 directly, where s3 is the third section's size. With empty sections now allowed to load, s3 can be zero, and that raw draw would call Random(0). I'll add drawLineAmongFirst(lines) to TemplateTable. It fails when no file is loaded, when lines is zero or less, and when lines is more than the file's line count. Otherwise it returns Random(lines) + 1. It deliberately ignores section boundaries, because exercise 05 draws among the first s3 lines of the whole file. The generator already fails when section 3 is longer than section 1, and that check stays as it is.

There are edge cases to cover. Each of the three sections can be the empty one, and the first section can be empty with ';' as the very first line. A table that was never loaded must also fail, not return line 1.

In the tests, the three empty-section rows move out of sectionFaults into a new data-driven test. For each row it will pin down the following:
- the file loads;
- TemplateCount equals the number of input lines;
- the empty section's count is 0;
- each other section has count 1 and yields the expected templates;
- drawing from the empty section throws FileError whose message contains P07zap.dat.

For drawAmongFirstLines I'll load a file with sections of 3, 1 and 2 lines. Over 500 draws, drawing among the first SectionCount(3) lines must hit exactly lines 1 and 2. Drawing among 0 or 9 lines must throw, and so must any draw on an unloaded table.

I'll also add a test for exercise 13's two-file load through RangeTables from DataFiles.h. The second file is written with different case in both name and extension, p13DO2.DAT, while the load asks for P13do2.dat. So the test exercises case-insensitive lookup, and it checks that the stored fileName ends with P13do2.dat. A missing second file has to throw and leave the count at zero. The loadLines variant should keep the two tables and their file names apart.